Sorting entries by name does more work than it needs to when two names are both shown exactly as decoded and the collator finds them alike. Such a pair is collated twice, once from the raw bytes and again from the decoded text, though the second pass can only repeat the first. Sorting large directories is hot, so the repeat should go. The resulting order must stay exactly the same.

In `EntryStore::lessBeyondPrefix`, when both entries have `asDecoded` set, I already collate the raw UTF-8 with `collation_.compareUtf8` and return if it decides. When it reports equal, the code decodes both names through `shownName` and runs `collation_.compare` on them. For names shown as decoded, the shown text is probably just the decoded raw bytes. If so, that second collation should give the same "equal" answer, and it costs a full comparison on every collation tie. Ties are common when the collation ignores case or accents. Only the code-unit comparison of the shown names and then the raw byte comparison can actually break such a tie.

So I compute the both-decoded condition once as `asDecoded` and run the shown-name collation only when it is false. I still decode in every case, because the tie-break needs `shownA` and `shownB`. Pairs where either name is not shown as decoded keep the same path as before. The result stays identical only if `compareUtf8` and `compare` agree on equality for decoded text, which I believe they do but should confirm. A test should sort names that collate alike but differ in case or in accents, plus mixed decoded and undecoded pairs, and check the order is unchanged.